When an id from the tracker is "." or "..", written plain or percent-encoded, the request URL folds that segment away and the call lands on a different resource. For a delete that is dangerous. Such paths should be refused before anything is sent.

Today APIRequest::url just glues "https://", m_baseUrl, a slash and endpoint.path() together, then hands the result to usable() through a strict QUrl. Encoding the id with Endpoint::segment handles slashes, question marks and the like, but it does not help with dot segments. A lone "." or "..", or its encoded form such as "%2E%2e", still gets normalised away when the URL is resolved. So "api/issues/../timeTracking" reaches another path. The fix has to look at the meaning of each segment, not at its spelling.

I split the path at the first '?' and check only the part before it. I cut that on '/' and percent-decode each segment. If a segment decodes to exactly "." or "..", I log the path and return nullopt, the same way a bad URL fails now. Segments like "..." or "a.b" still pass. The test should use a delete with ".", "..", and "%2E%2e". It should expect APIError::unknown and an unchanged server request count.